On the delivery order window, whatever the cashier types in the payment panel is lost unless they press its confirm button. Leaving by click, Sair, Imprimir or Finalizar stores, prints and books the old payment. An amount can also be saved with no payment form. If a neighbourhood's fee changed in its register while the order was open, the printed and booked total can be stale. Opening the add-on or payment panel pushes the window past a 768‑line screen. Opening a customer rewrites their stored data in capitals, and a negative item quantity is accepted.

Today the payment panel (Panel7) is written to the order only by SpeedButton12Click. That handler checks each amount with Decimal::Parse, takes the form codes with value_or(0) and calls GravaPagamento. The focusChanged handler simply hides Panel3 and Panel7 when focus moves elsewhere in the window. So a form switched with the arrow keys, or a 50,00 typed over 25,00, disappears the moment the cashier clicks Sair, Imprimir or Finalizar. Salva writes the order without the panel, and the note and the booking then use the stored payment. An amount whose combo is empty is stored with form 0.

I want one routine that takes the panel as shown. It checks each amount through the shared typed‑value reader as a positive number and refuses an amount above zero that has no form. On a refusal it reopens the panel with focus on the field and shows the reason. It writes through GravaPagamento inside Cadastro::Tenta. To avoid writing back a panel nobody touched, I keep a snapshot of the forms and amounts as last read or written. I set it in FormShow and in SpeedButton11Click, compare against it, and write only when it differs, unless the confirm button forces the write. Salva calls this routine first, so every button that saves gets the shown payment. The focus handler calls it before hiding Panel7 and recomputes totals afterwards. A refusal moves focus and opens a dialog, which fires focusChanged again, so a scoped reentrancy flag has to suppress the nested call. SpeedButton11Click, pressed while the panel is already open, takes the panel first so the reload does not overwrite the typing.

For the fee, the combo is filled once in CarregaListas, so a fee changed in ENTREGA stays stale. I split the fill out and add a reload that keeps the chosen ID with signals blocked, then recomputes the totals. Before printing or finalizing, I reload and compare Label7's text. If the total moved, I save so the order row holds it, tell the operator the new total, open the payment panel and stop. done reloads too, and falls back to the plain recompute if the query fails. Comparing label text is cheap and matches what the operator actually saw.

On layout, the panels currently sit in a row above DBGrid1, with Panel3 capped at 200 pixels, so opening one grows the window. I put them in a column beside the item grid, inside its height. Column 1 stretches and the figure columns get widths from character counts. The add-on grid gets a minimum of three rows and its button on the top line. The payment combos get a minimum contents length of 14 characters, and the amount fields are narrowed to match.

Maiusculas probably upper‑cases the field's whole text, so loading a customer and saving it untouched rewrites them in capitals. An event filter that upper‑cases only typed key presses leaves loaded text as stored. For the item quantity I use QuantidadeCampo, the till's rule, so a negative quantity cannot lower the order and bypass the supervised deletion and its LOG row.

Tests should pin down the matrix: card switched or cash 50 typed, each left via Sair, Imprimir or Finalizar. Each case should check DELIPED or RECARQ and the printed lines, including change. Another test should open each panel at 1024x768, with the desktop font and 2 points larger. It should check the window stays on screen and uncut, and that the add-on grid shows three rows.